The version compare window has a few rough edges. Jumping to the next or previous change puts the changed line at the very top of the view, so there is no context above it. Pressing Enter in the dialog can fire one of the navigation buttons by accident. Sideways scrolling does not follow the width of the text actually shown. Error codes are worded one way here and differently elsewhere in the history tools. I want each jump to leave a little context above the change, Enter not to move anywhere, scrolling that matches the content, and consistent error text.

Today `GoToChange` searches from `shown_` when that change is still anywhere between the top visible line and the end of the text. Otherwise it searches from the top visible line. It then sets the first visible line of the left view to the found line and lets `FollowScroll` line up the right view. So every jump pins the change to the first row, and the reader can't see what comes just before it. I want the view to start two lines above the change, clamped at zero with `std::max(found - 2, 0)` so changes on lines 0 or 1 still work.

Moving the view changes where the search has to start. After a jump, `top` is `found - 2`, so the current change sits at `top + 2` rather than at `top`. I'll treat `shown_` as still current only while it lies between `top` and `top + 2`, and still below `count`. Near the start, clamping puts a change on line 0 or 1 inside that range too. With no current change, a forward search starts at `top + 2`, the spot where a change would normally sit. At `top == 0` it has to start at 0 instead, or a change on line 0 or 1 would be skipped. A backward search starts just above `min(top + 2, count)`, so the anchor row itself never counts as "before". Without these adjustments, the two context lines would make the next forward press find the same change again, or make backward skip one.

The buttons are the next problem. In a `QDialog`, push buttons are auto-default, so Enter activates one of them even when the user did not mean to move. I'll call `setAutoDefault(false)` on `previous_` and `next_`. The find pane is probably handling Enter and Escape in its own key handler at the same time. I shouldn't assume anything about how the window treats keys beyond that.

For horizontal scrolling, `SetUpView` sets no wrapping and otherwise leaves Scintilla's scroll width at its default. I'll set the scroll width to 1 and turn on width tracking. Scintilla then widens the scroll range to the widest line it has drawn, instead of using a fixed width that either cuts off long lines or leaves empty space.

The local `CodeText` helper exists in several places: here, in the history tools, and inline in the recovery prompt and find pane, with slightly different formats. I'll remove this copy and call a shared `HistoryCodeText` from `app/history/code_text.h` when a side cannot be read. I'll also check that the shared version still produces the code together with its message text.

The existing test needs updating. After `GoToChange(true)` returns 3, the right view's first visible line should be 1, two lines above the change. A further forward call should return -1, which shows that the two context lines don't make the search find the same change again. It would also help to check that backward and forward jumps near the top of the file (change at line 0 or 1) return the right line and keep the first visible line at 0.